Today the workstation server admits new connections as long as it is under the connection cap. After a counter restart every agent reconnects at once, so the server takes a flood of TLS handshakes together. New connections should be allowed in a limited burst, then at a bounded steady rate.

Right now the admission callback given to Serveur only checks Connexions() against connexionsMax. Nothing limits how fast new connections arrive, so a reconnect storm means many simultaneous handshakes. I'll use a token bucket. It holds up to `rafale` tokens, starts full, and refills at `parSeconde` per second from a QElapsedTimer. I'm adding two settings with defaults of 40 and 10. A fixed per-second window would allow double bursts at window edges. The bucket also lets a quiet server absorb an initial surge. The refill is computed lazily inside the admission check, so no timer is needed. It is clamped to the burst size, and a token is spent only when a connection is admitted. The connexionsMax check stays, and a refusal because of the cap does not consume a token.

Authentifiee can become const, which drops the const_cast in Lie. The test should set a burst of 2 and a rate of 2. The third immediate connection should be refused. After about 600 ms, enough time to refill one token, a new client should be admitted.